The store's error messages are built by concatenating text fragments with values in code, such as heading plus ids or a before/middle/after triple around numbers. A message's wording can't be read or changed as one whole sentence. Each store message should be a single template with named places for its values, so wording stays in one spot and tests can match it exactly.

Right now store_error_text joins texts::kDuplicateHeading with the comma-joined ids. For Broken it appends "\n  " and then the problems joined by "\n  ". Elsewhere the newer-version error uses three fragments, kNewerBefore, kNewerMiddle and kNewerAfter, around two numbers. The conversion and column-type messages are even inline literals. The fix I see is one template per message with named placeholders, filled by a shared fill helper from the text module. I prefer that over keeping the split fragments, because a split sentence hides word order and makes rewording error-prone. The constants move under store_texts.

For Broken, the leading newline and indent before the first problem now have to live in the kBroken template itself. Only the joining separator stays in code, so the output stays byte-identical. The tests across the store should build expected text with the same templates. The newer-version test still checks the literal "user_version=2 > 1", which pins down that the filled result keeps that fragment.